The codec header declares only decoding to UTF-8 and encoding from UTF-8. It has no way to check how much of a UTF-8 buffer can be used without change, and no way to convert directly between encoded bytes and UTF-16 text. Its encode documentation also says nothing about malformed UTF-8 input. Callers working in UTF-16 need these capabilities, and the contract for malformed input should be written down.

Today the namespace lm exposes DecodeToUtf8, which returns a TDecodeResult and keeps a byte-order mark as U+FEFF, and EncodeFromUtf8, which throws EConvertError or EUnicodeCodecException for an unmappable character. A caller holding UTF-8 that is probably already clean still has to round-trip it, and a caller that wants UTF-16 has to go through UTF-8 first. I plan to add Utf8CleanPrefix. It returns the length of the longest prefix that is well-formed and needs no rewriting, meaning no invalid, overlong or truncated sequence and no surrogate written as a 3-byte sequence, since DecodeToUtf8 would combine such pairs into one 4-byte sequence. When the result equals count, the buffer can be used as it is. I am returning a length rather than a bool so callers can copy the clean head and repair only the tail.

I will also add DecodeToString, which throws EConvertError on undecodable input, including an incomplete trailing sequence. That differs from the UTF-8 path, which returns a result struct. EncodeToBytes takes a TCustomUnicodeCodec instance and should behave exactly like that codec's bulk Encode. The EncodeFromUtf8 comment gains the EConvertError("Invalid UTF-8 encoding") case, so the implementation needs a check that it really throws that. Tests should cover surrogate pairs, truncation at the end, overlong forms, and a clean prefix length that stops exactly before the first bad byte.